The sequence editor only accepts the actions send, wait and expect. Users driving serial devices also need to toggle the DTR and RTS lines and send a break from within a sequence. The validation message for a bad action should list every accepted action.

Right now the action column of the sequence grid accepts only send, wait and expect. A typo such as "sned" produces the error text "3列目 (action): action は send, wait, expect のどれかです" in the first test line. The same text is probably raised through the prompt when the dialog is accepted. I want dtr, rts and break to be valid actions, so the parser and the error text both need to change. The message should list the actions in that order, after expect. The runner side that executes a sequence probably needs matching handling, and that still needs a look.

In this test, the existing check on the "sned" case should now expect "send, wait, expect, dtr, rts, break". The rest of the flow should stay as it is: accept() leaves the dialog Rejected, and the prompt text names row 2, column 3. I should also add cases showing that dtr, rts and break parse without error, including whatever argument they take.